When the programmer window's Open dialog is used in a language other than English, the "Device files" and "Raw" filter labels stay in English. They should follow the chosen language like the rest of the window's own texts. The file patterns each filter matches must stay the same.

Right now kOpenDialogFilters holds every filter label in the Open dialog as a fixed Latin-1 string, from "Device files (*.mhx *.msx *.dat *.dtl *.mes)" first to "Raw (*.mes)" last. openFiles builds the dialog's filter list from that array unchanged, so no filter label can be translated. The middle entries are mostly extensions plus a device-kind name, and I'm leaving them as they are. The generic words "Device files" and "Raw" are what need translating, so those two entries move out of the array and become own texts, DeviceFilesFilter and RawFilesFilter, each taking the pattern as %1.

The "every device file" pattern list then has to live somewhere the window can reach. I'm giving it a name, kDeviceFilePatterns, next to the array, and updating the comment to record that it comes first and raw files come last. That way the dialog's order stays as it is now. openFiles puts the translated device-files label first, then the array entries, then the raw label with *.mes. The English text tables need the two new strings at the end, and other language tables probably need matching entries. A test should check the complete, ordered filter string in English. The chooseFiles_ hook bypasses the dialog, so that check might need a separate seam.